When the user picks no terminal folder, the installer currently writes none of the packaged files at all. Files meant for the program folder or the documents folder are dropped, along with their shortcuts. Only the readme, its shortcut and the uninstaller appear. Files that are not aimed at a terminal should still be installed once in that case, with their shortcuts, and the uninstaller should remove them again. Terminal-bound files should go nowhere, and no path should keep an unexpanded "{metatrader}". The progress bar's maximum should count exactly the files that get copied.

Today `Execute` sets the progress maximum from `FolderCount * Files.size()`, plus `FolderCount` when `ExpertsOverride` is set, plus 10. It then loops over `TargetFolders`, setting `MetaTraderMacro` to each folder and installing files. Non-terminal files are served only on the first pass (`I > 0 && !IsTerminalTarget` skips them later). So "install elsewhere once" depends entirely on there being a first pass. With an empty `TargetFolders` the loop never runs, and every packaged file is silently lost, including `{app}` and `{mydocuments}` ones.

I'll handle the empty case explicitly instead of faking a folder. Pushing a placeholder into `TargetFolders` would leave `{metatrader}` paths pointing somewhere bogus, and the experts step would probably touch it too. Instead I run a single pass when there are no terminals and leave `MetaTraderMacro` unset. In that pass I invert the filter: terminal-target files are skipped, everything else is installed. With terminals the existing rule stays as it is. The progress maximum has to match. With no terminals I count files whose target is not a terminal target; otherwise it stays `FolderCount * Files.size()`. The experts term is already zero when `FolderCount` is zero. Shortcuts come through `InstallPackagedFile` with `MenuDir`, so a skipped terminal file must also produce no shortcut. I still need to confirm that the uninstaller's record picks these files up the same way it does in the normal path.

The existing test that asserts nothing is written without terminals must be rewritten. It should use one `{metatrader}` file with a shortcut name, one `{app}` file with a shortcut, and one `{mydocuments}` file. It should pin the progress maximum at 12 and the exact log lines in order. It should also check that the app file's content and shortcut exist, that no shortcut exists for the expert, and that no path on disk contains "{". Finally, running the uninstaller should remove both installed files.